Handing ImageToVTKImageFilter an image whose region is set but whose voxels were never allocated currently succeeds silently. VTK is then given a null buffer that claims the image's full size, and the first voxel read crashes. Update() should refuse such an image with a clear exception that states how many voxels are missing, and it should leave no dangling output behind.

Today Update() collects a report of problems and throws an ExceptionObject when that report is non-empty. An input whose buffered region has pixels but whose GetBufferPointer() returns null gets past that check. The vtkImageImport is then pointed at a null pointer while it believes the extent is full, so whoever reads a voxel first dereferences null, far from the real cause. I add a check after the report: if the input exists, its buffer pointer is null and its buffered region holds more than zero pixels, the filter throws. An empty region with a null buffer is harmless and still passes. The message gives the pixel count and the region size, so the user can see the allocation was skipped.

Throwing alone is not enough. The importer's output might already describe the bad buffer, so I call Initialize() on m_ImageImporter->GetOutput() to empty it. I also mark the importer Modified() so that a later Update() imports again, whether or not the buffer has been allocated by then. A test should cover three cases. An unallocated image with a non-empty region makes Update() throw and leaves the output empty. Allocating afterwards lets the next Update() succeed. An empty region still updates without throwing.